Messages currently reach tests over two separate channels: a plain-text system hook and a separate message sink for shown or automatic messages. Tests have to register both and keep them in sync. Each test should capture every message, plain or shown, through one sink that also supplies the user's answer.

This fixture sets up `ReportAllPrinters` with `sys::SetSystemMessageHook`. The hook takes only a `QString` and appends it to `fMessages`. The report tests in other files also install `SetLumoMessageSink` from `ui/uLumoMessage.h`, because shown messages travel a different route there. With the two channels unified into `sys::SetMessageSink`, the old hook goes away, so this fixture has to move to the new sink or it stops compiling. The sink receives a `sys::TMessageRequest`. I keep the same capture by appending `aMessage.Anzeige` to `fMessages`. The sink must return an answer, and `sys::cAnswerOk` is the neutral choice that lets the code go on as if the user confirmed.

This fixture never told plain messages from shown ones, so I don't check the `Plain` flag here. The only other change is in `TearDown`, where I clear the sink with an empty function. The test assertions can stay as they are. The fixture still needs to collect the same texts it collected before.